Drawing a curve on the image widget is slow. Every line segment and every filled rectangle sets up a fresh painter on the bitmap and tears it down again, and for a long curve that overhead outweighs the drawing itself. Plotting should be fast. The picture the widget shows, hands out through Picture(), or saves to a file must still contain everything drawn up to that moment.

Today LineTo builds a QPainter on Canvas() for each call, sets the pen, draws one line and destroys it. FillRect does the same for every non-empty rectangle. A curve is made of many short segments, so most of the time goes into opening and closing painters rather than drawing. I want one painter that lives across calls. It is created lazily on the first draw and kept in a member, and LineTo and FillRect use it. A painter held open on a QImage is a hazard, though: until it ends, the bitmap may not be safe to read. So every place that reads Bitmap has to close the painter first. That means paintEvent, SaveToFile, Picture() (which I move out of line) and the destructor. Some of these are const, so the painter member is mutable and the routine that closes it is const. I also need to check that Canvas() never replaces Bitmap while a painter is open on the old image. If it can resize or reallocate, it must close the painter first; I still need to look at that.

The alternative is to make callers open and close a drawing session around a curve. That puts the burden on every caller and is easy to forget. Closing lazily on read keeps the interface as it is. A test should draw lines, then read Picture() and save to a file, and check that the pixels are present. It should then draw more and read again, to confirm the painter reopens and keeps drawing.